The fuzzy search behind the Cerca box keeps two separate copies of the same edit-distance table: one computes the full distance between two strings, the other the best distance of the typed text against any part of a key. The copies differ only in how the first row starts and how the last row is read, but each can be changed without the other. The search is being extended to suggest entries that contain the typed text or resemble it, so both measures should come from one implementation and agree on costs. Results must not change.

Today `editDistance` fills one rolling row, seeded with 0, 1, 2 … so skipping characters of `b` costs, and returns the row's last cell. `partialDistanceByTable` repeats the loop over `typed` and `key`, but it seeds the row with zeros so a match can begin at any column, then takes the minimum of the final row so it can end anywhere. Both carry a `diagonal` and the `above` cell and appear to use the same recurrence: deletion, insertion, or substitution at cost 1 when characters differ.

I'll move the loop into one helper in an anonymous namespace that takes a flag for the free first row and returns the whole final row. `editDistance` keeps its signature and takes `.back()`. The partial function takes the minimum of the row, because the free end is about reading the row, not filling it. A variant that returned only one number would need a second flag for that reading, and returning the row is simpler. Returning the vector costs nothing extra, since both callers already allocated it.

The edge cases need to behave as they did. An empty `typed` leaves an all-zero row, so the partial distance is 0. An empty `a` in `editDistance` returns `b.size()`. An empty `key` gives a one-cell row equal to `typed.size()`. Tests should check `editDistance` on known pairs, a substring of the key scoring 0 in the partial measure, a one-letter typo scoring 1, and these empty inputs. The help text now promises "contains" and "similar" suggestions, which probably rely on these functions, so their results must stay the same.